When the image dump cannot create its `_dump` folder under the app data folder, it should give up after a short while and return, leaving no dump. It must not hang or stall the program for seconds. A test should lock that in.

`DumpImages` deletes the old `_dump` tree and then retries `CreateDirectories`, checking `plat::IsDirectory` after each try. The comment says a folder that is still being deleted can refuse a new one for a moment. The loop already gives up, but only after 50 tries, which the comment calls a few seconds. That is long for a moment's refusal. I am cutting it to 10 tries, about a second by the comment's new wording. I am keeping a bounded retry rather than dropping retries entirely, because the transient case is real.

Nothing covers the failure path yet. The new test points the app data folder at a path inside a plain file, so that `_dump` can never become a directory. It then calls `DumpImages` on a `TestApp`, expects the call to return, and checks that no `_dump` exists. It also restores the old folder. A hang would show up as a test timeout.